Calling AddTotalThreatsDetected on the scan history object through late binding (IDispatch) with its optional [in, out] count argument left out does not behave as it should. Scripting clients expect an omitted optional argument to take its declared default of 0, which means "count one more", so the total rises by exactly one.

The late-bound test already reaches the manager through CallByName and checks scan, clean and restore. The scan history, reached through the ScanHistory property, has an AddTotalThreatsDetected method whose number parameter is an optional [in, out]. Scripting hosts usually leave such an argument out or pass it as VT_ERROR/DISP_E_PARAMNOTFOUND. The dispatch path probably turns that into an empty or missing value, or into a by-reference slot that is never set up, rather than falling back to the default of 0. So the call either fails or adds the wrong amount. The fix belongs in how the dispatcher fills in omitted optional by-ref arguments, most likely by giving them a local temporary that holds the default. That part still needs a look.

For the test, I read TotalThreatsDetected first and keep it as the baseline, because earlier scans in the test may already have counted threats. Then I call AddTotalThreatsDetected with no arguments and no result. Reading the total again should give exactly before + 1, which pins down that the default 0 means "one more" and that the call returns S_OK.